The card-game code mixes naming styles. Data members of structs such as CardOptions, CaptureState, CardModel, FlowData and InputSnapshot use PascalCase (OptionCount, TakeIdx, HandIds, MouseX). Parameters and locals are a mix of camelCase (handOver, clickScorePage) and snake_case. Enum values lack the k prefix, and a test fixture's member lacks a trailing underscore. This makes the code harder to read and out of step with the project's C++ style.

The goal is one consistent style across the AI play-choice code, the autopilot, the model and the tests. The rename must not change any behaviour, so every existing test passes unchanged apart from the names.

The play-choice code reads its data through PascalCase members. BestScore walks each CardOptions up to OptionCount and takes the highest Options[o].Score. ChooseBestPlay resets handOver.CaptureCount to 0, evaluates the hand, and returns the first card whose option equals the best score, copying TakeIdx and TakeCount into the capture state. ChooseComputerPlay rejects seats outside 0 to kSeats by zeroing g.capture.CaptureCount and returning -1. Otherwise it clamps HandIdCount[seat] to kMaxHandCards and builds a span over HandIds[seat]. None of this logic is wrong. The problem is only the spelling, which clashes with the snake_case locals beside it.

I'm treating this as a pure rename across the tree rather than a piece-by-piece change, because a partial rename would leave the build broken or the styles even more mixed. Struct fields become snake_case, parameters become snake_case (hand_over, click_score_page, out_x), enum values gain the k prefix, and private members such as mouseX_ become mouse_x_. Every control-flow detail has to stay as it is: the early reset of the capture count, the exact float comparison against the best score, the clamp bounds, and the negative-seat guard. The types and declarations in the header all change at once, so every user of CardModel, FlowData, InputSnapshot, CaptureState and CardOptions needs updating. Other callers outside these files probably use these members too and still need a check.

The tests are the safety net here. The fixture's game member becomes g_, and the assertions switch to the new field names while keeping the same expected values: a take count of 2, a score of 10 × 78, and a stale capture count of 3 reset to 0. If they pass unchanged in meaning, the rename has not altered behaviour.